Writing the solver data file is slow on large meshes. The node-neighbour lines and the two-dimensional triangle lines hold hundreds of thousands of small integer fields. Each field and each line end is appended to the output one at a time, so building the file costs far more time than it should. It should build noticeably faster, and the text must stay byte-for-byte the same.

Today buildText writes the node-neighbour lines by calling out.append(field, length) for every formatted integer and out += kEol after each node. The triangle block does the same for each vertex and neighbour. Every one of those calls goes through QByteArray's append, which is not inline. Over a grid with millions of fields, that per-call overhead dominates. ValueRun has the same pattern. The helper change I am making routes ValueRun through a buffered writer, which collects text in a plain std::string and hands it to the QByteArray in large pieces. That makes these two hand-written loops the obvious next place to fix.

I will wrap each loop in a TextBlock over out. Each field and each two-byte kEol goes through lines.add, and the destructor flushes. For the neighbour lines I scope the block in its own braces, so it flushes before the integral-region output that follows appends directly to out. Otherwise the order of the text would break. The triangle block ends with the if, so its destructor flushes in place. A test should compare the whole output of buildText against a known file for a mesh large enough to cross the flush threshold. Without that, ordering errors at a flush boundary or a missed final flush would go unnoticed.